When a patient download from the cloud fails because the local disk is full, the user sees only a generic error saying the file did not arrive whole. That is misleading: the cause is on their own machine, and it needs a different fix. When the disk runs out during a download, the message should say plainly that the local disk is full. The local patient data should stay exactly as it was, and no staging leftovers should remain.

Right now StageFile treats any result other than 1 from CloudDownloadFile the same way. Unless the transfer was stopped, it reports "the file did not arrive whole." The file-level download can already tell a full disk apart with its own result code, kCloudDownloadDiskFull, which the file-level test expects. So I keep the result in a local variable. A stop request still wins first, because a user's cancel should read as a cancel. A disk-full result comes next and gets its own text in both languages, "the local disk is full." Anything else keeps the old wording. The DownloadFailed prefix stays the same, so callers that match on the message tail still work.

The patient-level test needs a real full disk. I'll use a CFullDisk helper from the test support header, guarded by ZEVRA_REQUIRE_FULL_DISK so that machines that can't build one skip the test. I point PatientsDir at its folder, then upload a patient, delete it locally and record the data state. After filling the disk I call CloudDownloadPatient. The test should pin down a -1 result and exactly one message ending in ": the local disk is full.". After releasing the disk, the data state must equal the snapshot and StagingLeft() must be false, which proves the rollback also holds on this failure path. The filler is sized at 4 MiB, which is probably enough room for the upload and database work before filling.